Loading a position file reads without any bound of its own. The size is checked when the file is opened, but a file that grows while it is being read is read to its end. A very long field is read through to its end before it is cut. Lines ending in a bare CR need to be counted the same as CRLF or LF lines, so error messages give the right line number. Loading should stop at the size cap and refuse in one clear sentence. It should stop reading a field soon after its first 64 characters, and count lines correctly whatever the line ending.

Today `NumberReader` is built from the device alone and reads until the device runs dry. The existing test for an overlong field only asks that the field be marked cut, that its text be short and start with "7777", and that the next field "8" still comes out uncut. So the reader walks through all 100000 sevens to reach it. `readSavedPosition` takes the device and a piece count. Any cap on size lives only in whatever check ran when the file was opened. A file that grows after that check is read as far as it goes. For a reader that exists to pull a few dozen numbers out of a small text file, that is the wrong shape.

The cap belongs in the reader itself, so I am giving `NumberReader` a limit in bytes at construction. Trusting the check made at open is not enough because the file can change between the check and the read. Reading everything and then comparing sizes would still do the unbounded work I want to avoid. The reader reports `pastLimit()` once it has seen a byte beyond the limit. Its caller, the field reader behind `readSavedPosition`, turns that into a `PositionFileError` built from the failure text it was handed and the too-large reason. That is why `readSavedPosition` now takes the opening of the message, "Not loaded" in these tests. The `allFields` helper passes `largestPositionFile`, which is why the test now needs the headers for errors and file access.

The limit boundary needs exact tests. A file of exactly the limit must be read whole: 99 spaces and a "5" with a limit of 100 yields "5", and `pastLimit()` stays false. One more byte, a "6" that would merely extend the number, must not be taken as part of the field. The reader flags it and stops, and the device position is 101, meaning it read only the single byte that proved the file too big. For the grown file I build four times `largestPositionFile` of newlines followed by a few numbers. I expect the exact message "Not loaded: it is too large to be a position file." and a position no further than `largestPositionFile + 1`.

For overlong fields I want a firmer promise than "short". The field is cut to exactly 64 characters, so the text equals 64 sevens, `cut` is set, and the device position stays within 4096 after reading the field from a megabyte of sevens. The reader must not drain the run of digits to find where the field ends. I give this test its own limit equal to the buffer size so the cap plays no part.

Line counting gets its own test over CRLF, LF and bare CR. For each ending, "1", a blank line, "2 3", then "4" must put field two on line 3 and field four on line 4. An LF followed by a CR is two line ends, not one, so "1\n\r2" puts the 2 on line 3. Only CR then LF forms a pair. The refused-file tests elsewhere add a whole CR-only file expecting "line 33", which probably depends on this.

The messages around this are also changing. Quoted fields now pass through a visible-text step, so bytes such as NUL or form feed appear as escapes, and the load tests now demand one printable sentence that names the file once. Those changes sit in other places. Here the job is to pin down the reader's limit, its cut length, how far it reads, and its line counting.